The history window builds its Qt Charts trend chart as soon as the window is made, even when the user only ever looks at the traffic tab. That costs resident memory for nothing: the chart's scene, its items and theme, and the font faces its theme picks for the titles (a bold CJK face alone maps about 2 MiB). The trend should cost nothing until it is first shown. A range chosen while the trend is out of sight must still be the one drawn when it appears, and the chart's texts should use the window's own font.

Today BuildTrendTab does everything at once. It builds the range combo box, the QChart, the three axes and the first series segments, and wraps them in a QChartView placed under the range row. Changing the range calls RefreshTrend unconditionally. Retranslate sets the axis titles directly. So any history window, even one left on its traffic tab all day, pays for Qt Charts' scene and theme. It also pays for the faces the theme opens for legend, labels and bold axis titles. Each face opened maps its file's tables and glyph pages, and brings FreeType and HarfBuzz state with it.

I want the chart made on first draw. BuildTrendTab will keep only the page, the range label and combo, and a stretch that holds the chart's place. I keep the page in a member, trendPage_. A new BuildChart returns at once if chart_ exists. Otherwise it creates the chart, axes and initial segments as before, and swaps the placeholder stretch for the chart view with stretch 1. It also calls show() on the view, because the view is added to a page that may already be visible, where the layout would otherwise only show it later, from a queued call. RefreshTrend calls BuildChart after its revision bookkeeping and before it reads the record. That way the chart exists exactly when there is something to draw.

The fonts need handling as well. Rather than let the theme choose faces, I set the window's font() on the legend and on each axis's labels and title. This must happen before addAxis, so the theme applied on adding keeps them. This avoids opening the bold face at all, and matches the table's look. Making the chart lazy alone would only delay the cost, not reduce it, once the trend is viewed.

Edge cases follow from the chart possibly not existing. Retranslate must skip the axis titles when chart_ is null; the chart picks up current texts when made, since the titles come from HistoryTexts at build time. The loops over the series pools look harmless, probably because the pools stay empty until Segment runs in BuildChart. The range handler should redraw only when the window is visible and the trend tab is current. Otherwise, drawing would build the chart off-screen and defeat the point. I still need to check that the path run when the trend tab is next shown draws with the chosen range. In particular, the early return at the top of RefreshTrend must not skip that draw after an out-of-sight range change, both before and after the chart exists.

Elsewhere, the header needs BuildChart and trendPage_. The memory probe should measure a process whose window stays on its traffic tab, and then again with the trend drawn. It should also count resident pages of font files, and of the libraries only the history window loads (its own, Qt Charts, Qt OpenGL), read from /proc/self/smaps. That shows where the saving lands.

A test should open the traffic tab and poll enough readings. It should then assert that no chtTrend view exists, change the range to a minute, and assert the view still does not exist. After switching to the trend, the view should exist, with 61 points on each series for a minute of one-second polls. It should then go back to traffic, pick five minutes, return to the trend, and expect 301 points. That confirms a range chosen out of sight is honoured both before and after the chart is made.